Today the server refuses (ORA-03001) any PL/SQL unit whose local procedure or function reads a variable or parameter of the routine that declares it, or that is declared in an inner block. Ordinary Oracle code does this all the time, so such units should compile and run on the server. Writes should come back, including from local procedures that change the enclosing routine's variables.

Right now each local routine becomes a separate server routine named owner.routine$local, and it sees none of the declaring routine's variables. So the translation refuses any local routine that touches an enclosing variable, and also any declared in an inner block. The file's header comment documents that limit. I want to lift it by treating every enclosing variable a local routine uses as an extra parameter with the same name, placed after its declared parameters. Callers then pass these by name. Where a procedure writes one, it is passed as IN OUT, and CALL returns the value. Turning the local routines into closures isn't an option, because the server has no nested functions.

A function can't do this, since a function's OUT parameters are already unsupported. So a local function that writes an enclosing variable stays refused. Overloaded local routines and forward declarations stay refused too.

Capture also has to work transitively. TUDO calls SOMA, which writes total, so TUDO must take total and pass it through as well. Recursion, inner-block declarations and calls without parentheses all need to resolve to the same routine.

Only the header comment in this file changes. The translator needs to track scopes, and the dialect test becomes a positive case that covers all of these paths.